The EDID system test source does not follow the project's clang-format style. Its includes are out of the configured order, several lines run past the column limit, and a free function is written on one line where the style wants a braced body. A format check or a format-on-save run rewrites the file, so every later edit carries unrelated whitespace noise. I want the file to come out of the formatter unchanged. Nothing the tests do or assert should change: same requests, same expected answers, same SQL, same failure messages.

The test file drives the simulated daemon over the debug protocol and checks EDID slots, the SQLite rows behind them, and recovery from damaged databases. Its logic is fine. Its layout is not what the formatter produces. The include block puts `<algorithm>` after `<cstring>` and puts `<dirent.h>` among the standard C++ headers. A number of expressions, string constants and gtest assertions with trailing `<<` messages run past the line limit. The one-line `get` helper is a free function, and the style only allows short bodies on one line inside a class.

The fix is to run the project's formatter over the file and accept what it gives, not to hand-wrap lines to taste. That keeps the file stable under later runs. The formatter sorts `<dirent.h>` into the same first block as `<gtest/gtest.h>` and `<sys/stat.h>`, so the `.h` headers sit together in alphabetical order. It moves `<algorithm>` to the head of the standard-library block. The two long string constants, `f48Data` and `boardsAbsent`, move to a continuation line after the `=`. That leaves their fragments intact and only shifts the indentation.

A few of the results look odd, but I keep them rather than fight the tool. In `RowsEditedByHandLoadBoundedAndRepaired`, the SQL literal gets split between "VALUES " and "(1, ". Adjacent literals concatenate, so the statement sqlite receives is byte-for-byte the same. The ternary that builds `rows` in `BadInputIsRefusedAndChangesNothing` wraps with the colon branch aligned under the question mark, and it still chooses the same two queries. The in-class one-liners `quit` and `systemLog` stay as they are, which confirms the short-function rule applies only to free functions, so only `get` gets a body.

The edge cases are all about keeping meaning. The hex literal must not gain or lose a character when it is re-indented, because the tests compare `/EDID/U/U1.Data` against it exactly. The wrapped sscanf assertion must keep its count of 4 and its `<< resolution` message. The damaged-database test must keep its three expected log lines in the braced initializer list. Every `<< "the base block"` style annotation has to stay attached to the same expectation. I check each of these by reading the output, not by trusting the tool blindly.

The same formatting pass also reaches the benchmark that exercises the database models and `writeDynamicEdid`. It rewraps long conditions and an array initializer there without changing them. The separate lock-ordering change in `EdidManagement::init` is a real behaviour change and stands on its own. This test file should need no edits for it, but the suite is the thing that would catch a regression there, so it has to stay semantically identical.

For verification, running the formatter a second time must leave the file unchanged. A format check in CI should pass on it. The system tests should build and behave exactly as before: the fresh-root factory slots, the refusal of bad input with unchanged rows, the repair of hand-edited rows, and setting aside a damaged database. Any difference in outcome would mean a literal or an expression was altered, and that is the thing to look for.